While the simulator is inside a command that yields to the event loop, such as a step sitting on a WAIT or a run going through PAUSE, the application stays responsive. Today that means any window can start another compile, reset, step or detach on the same library mid-command, and a port chosen during a download takes effect at once. Other windows should offer only Stop while a step or run is under way, and Stop must work from any of them. A port picked mid-download should apply once the download ends. A port number outside 1..4 should trigger a port-only prompt.

The simulator drives one library instance for whichever editor window is attached. A step or run hands control back to the event loop while it waits, and the test hooks this through the views' Idle callback. Anything the user can click then runs inside the step's call stack. `CompileSource` and `ResetSimulation` have no guard at all. `StartDownload` refuses a busy library only when `downloadActive_` is set. `DetachEditor` is willing to drop the attached window while a step is still using it. So a second window can compile its own text into the library while the first window's WAIT is pending, and that corrupts the state the step returns to.

Checking `runState_` is not enough, because a compile or reset is not a run state. Checking `downloadActive_` alone misses steps. I want a plain count of simulator commands on the call stack, kept by a small RAII guard. That gives `Busy()`, plus `CanStartCommand()` for "not busy and not downloading". It has to be a counter and not a bool, because compile calls reset internally. I split each public entry point into a guarded wrapper and a private unguarded body: `Compile`, `Reset` and `Step`. The inner calls then skip the check, and the count still unwinds correctly. `DetachEditor` returns false while busy. `EditorDestroyed` cannot refuse, since the window is already gone, so it sets `userBreak_` and the run stops at its next check. Command enabling in every window has to consult this too. Stop stays offered everywhere through an `IsRunning()` that ignores which window the run belongs to. I still need to check that `SetSymbolValue` and the other value setters respect the guard: during a step, writing `PORT[1]` must leave it at 0. Here the way out of the WAIT is the port window's line via `SetPortLine`.

For the serial port, `OpenComPort` currently prompts only when `portNumber_ <= 0`, so a stale 7 just fails silently. I treat anything outside 1..4 as unchosen. When the new `EditPortOnly` view is set, I ask for the port alone, and the full options dialog stands in when it is not. `SetComPort` during a download must not close or swap the open handle. I store the choice in `pendingPort_`/`portPending_` and apply it in `DownloadDone` after `ClosePort`. `SetComPort` itself probably needs the check on `downloadActive_`, and I should confirm how it currently closes the port.

Edge cases matter here. Only the first Idle call should do the probing, because later idles during the same step would repeat it after the wait has already ended. The step must also leave no messages behind: the message count stays at what compiling produced, because every refused command must be silent. After the step ends, the other window must be able to compile again. It must not be able to run, since it was never compiled.

The tests should pin all of this down. For a WAIT step: the state is Waiting and the status text reads "Simulator: Unbenannter Quelltext [WAIT]". Commands 250, 251, 301, 303, 304 and 305 are disabled in both windows, and 307 stays enabled. `StepOnce` fails, the symbol write is ignored, and detach is refused. The editor is still attached, the exec line advances to 3, and the state ends Halted. For a looping program with PAUSE run from the first window, Stop from the second window ends the run within a few idle passes, and the compile attempt is refused. For the download, choosing port 3 mid-transfer keeps port 2 open until the end, then reports 3. A port of 7 calls the port-only prompt exactly once, leaves the full dialog untouched, and finishes a real download on port 2.

Editing the attached source after a compile should clear the compiled state through `SourceEdited`, except while busy. That lives with the editor and is tested on its own.